The code base still uses the old type-prefixed names in many places, for example TIdSMTP, TIdTCPClient, TIdEncoderMIME, TFakeResolverScope and EIdSocketError. The project is moving every type to plain descriptive names, and the send-program tests have to follow. Today these tests refer to the fake-resolver scope and the base64 encoder by their old names, so they stop compiling once those types are renamed. The tests should keep checking exactly the same behaviour (exit codes, trace text, hidden login, the dry-run layout) under the new names, so the rename can land as one consistent change.

The send-program tests reach library types in two spots. The unknown-host test opens a TFakeResolverScope, so name lookups are answered in process and never reach the system. The trace test and the dry-run layout test build the base64 lines they expect through EncodeTextByClass<TIdEncoderMIME>. Everything else in the file goes through RunSendProgram, FakeServer and the test's own helpers, and none of those use a prefixed name here.

The library is being renamed as a whole. TIdSMTP becomes SmtpClient, TIdTCPClient becomes TcpClient, TLoopbackListener becomes LoopbackListener, and the old socket-error namespace gives way to free functions such as SocketErrorMessage and SocketErrorNumber. The fake resolver is already used as FakeResolverScope in the connection tests, and the MIME encoder is probably called Base64Encoder now. Once the old names are gone this file no longer compiles, so it has to use the new ones.

I could add aliases for the old names and leave the tests alone. That would hide the rename and keep two vocabularies around for no reason, which defeats the point. So I am doing a straight substitution: the scope object in the unknown-host test, and the template argument in every EncodeTextByClass call. That covers the login name and password expectations, the encoded not-found check on the trace, the matching check on the refused run, and the two attachment lines split at 57 bytes. The EncodeTextByClass helper keeps its name and its template shape; only the argument changes. I need to check that Base64Encoder really is the new name of the MIME encoder class and that its output is the same, because the expected lines depend on it.

Behaviour must not move. The unknown host must still give status 68. The trace must still show "> ****" in place of the login, and the refused run must still end with status 77 and the "535 no" then QUIT sequence. Neither the password nor its base64 form may appear on stderr. The dry-run boundary and filename lines are literal text and stay as they are. If the renamed encoder wrapped lines differently, the 57-byte split would stop matching, so the layout test guards that.

No new test is needed. The existing assertions already pin down the output, and their expected values do not change. The work is done when the file compiles against the renamed types and every assertion passes unchanged. I should also search the rest of the test support code for leftover T-, TId- or EId- prefixes that this file might pull in through its headers.